When a paged query result has a key field and summed fields, the totals for the whole result are currently not available when it is opened. They should come back at open time, from the same statement that counts the rows. That way a folder showing those sums does not need a separate pass over every row.

Right now TkLekerdezes::Open builds the lapozo, and TkQtLapozo::Nyit fetches only the first page (LapMeret rows), the field names and the row count. When the first page is full, Nyit runs a separate count(*). Nothing about the summed fields comes back, so totals over a paged result would need another query over every row. I plan to widen Nyit so it takes the summed field list and an output hash. The counting statement can then sum those fields too. I only pass the list when m_kulcsMezo and m_osszegzett are both non-empty, which matches how the folder sums them together with the keys.

Edge cases matter here. When the first page already holds the whole result (m_darab <= elso.size()), Nyit probably never runs the count statement. In that case I sum the page's rows locally with Osszegzo, skipping NULLs. I also skip fields MezoIndex cannot find and fields already present in osszegek. I mark l->osszegzett only when the key field actually exists among the fields. The keys are lowercased, so lookups have to lowercase as well. A test should check that the totals match for a result smaller than one page and for one larger than a page, including columns that contain NULLs.